Opening a large room collection file, which can be up to 64 MiB and hundreds of thousands of rooms, freezes the window until the whole text has been read. The player sees no progress and cannot cancel. What is wanted is for a big collection to be read without blocking the window, with progress shown as the read goes on and a way for the player to stop it partway. A stopped read should be reported as stopped and should leave the house in play untouched.

Today the RoomCollection constructor hands the whole text to a private read(), which feeds it line by line to a RoomCollectionReader. It keeps a summary of each room until the text ends, the reader is full, or the kMostCollectionRooms limit sets cut_. Nothing outside can see how far that loop has got or break into it. readRoomCollectionFile and readHouseOrCollection run it straight through as well. The opener will move large reads onto a worker thread with a timer that shows progress, so the read loop needs a small shared object it can report to and be told to stop by.

I'm using a ReadWatch with total, done and stop fields. The caller sets total to the byte size, and the loop writes done and checks stop every kWatchEvery bytes. Checking on every line would cost too much on a 64 MiB text. The watch is an optional pointer that defaults to null, so the string_view constructor and every existing caller keep their current behaviour. After a stop, readText returns before reader.end(), so the room in progress is dropped. read() then records stopped_ from watch->stop, and a new stopped() accessor tells callers the rooms are partial rather than the whole file. cut() alone cannot say that. The header needs the read_watch include.

Callers have to check stopped() before the empty check, so a stopped read isn't reported as "holds no room". readHouseOrCollection also maps any stop to a Stopped status. Tests should pin down three things. A watch stopped early gives stopped() true and done no more than total. An unstopped watched read gives the same rooms as an unwatched one. A null watch never reports stopped.